Today every file the tool replaces makes it flush that file's directory to disk. On a run that fixes many files in one directory, this repeats the same costly flush over and over. The directory should be flushed once per run, after all its replacements. It must stay that a crash can only give back an original whole, and a flush that fails must still be reported.

Right now `Replace` syncs the directory right after the rename and close. A run that fixes many files in one folder pays for that directory sync once per file, from every worker thread. What matters for crash behaviour is that the new file's data reaches disk before its rename. The directory flush only makes the rename itself durable. So it can be put off: until it happens, a crash may undo the rename, and that gives back the original whole. I will record each directory in a set guarded by a mutex. A new `FlushDirectories` then takes the whole set and syncs each directory once, calling back for each one that fails. `EachFile` calls it after `jobs.Finish()` and folds any failure into the status through `Trouble`. If inserting into the set throws `bad_alloc`, I flush right away rather than lose track of the directory.

The header comment has to change to match: now only the close can fail after the rename. The fault sweep should call `FlushDirectories` inside the armed run, so a SyncDirectory fault still shows up. It should also pin down that allocation failures at the insert fall back to an immediate flush, with the file still fixed. Finally, it should check that two replaces in one directory cause no flush before the call and exactly one flush after it.